When the "run processing" button is pressed and the interferogram table holds a cell that is not a valid date, the user should get a clear refusal before anything else happens. The refusal should name the bad line, for example "The value in the 3 line is invalid!\nPlease check!". Today the run can first ask whether to continue or reprocess, and only then fail. Nothing should start, and the buttons should stay usable.

The window test for on_btn_runProc_clicked already covers the continue-or-reprocess question. That question is asked when the output list folder holds ProcessedInterferograms.txt and a ProcessingParameters.txt whose multilook values match the project. What I need to pin down is the order of the checks. The table's contents have to be checked before that question, so the user is never asked to decide about a run that can't start. The validation itself and its message text probably live in the window's run handler, and I still need to check where the table is read relative to the prompt.

The test sets up the exact state that would trigger the question: the output folder, an empty processed list, and parameters multi_az=6 and multi_rg=23 matching the project. It fills three rows, the third with "2020013", which is seven digits and so not a date. The prompter gets a Yes answer ready, so a question asked by mistake would let the run go on. I then assert that no question was asked and that exactly one message appeared, with the line-numbered text. After a short wait, fake.lastMode must still be -1, meaning no processing mode started, and buttonsEnabled must be true, since a refused run must not leave the UI locked. I'm placing the bad cell in the last row, which also checks that the validation walks every row instead of stopping at the first.